Saving a text file today writes straight over the existing file. If the write stops partway, because the disk fills, the process dies or the power fails, the user is left with a truncated or half-written file and loses both the old and the new text. Saving should never damage what is on disk: the old file stays intact until the complete new text has reached the disk. The saved file should keep its permissions and, where allowed, its owner. A file the user cannot write should be refused as before, and no stray files should be left behind. A failure should report the step that failed and the system's reason.

Right now the POSIX side of `File` can open, set the size, write and close. `write_whole_file` uses those to write over the target in place. Nothing forces the bytes to disk, and nothing protects the old contents while the new ones go in. The shared saving routine I am adding writes to a temporary file, flushes it, then swaps it into place. It needs a handful of platform primitives from this file: a `flush` on `File`, an error description and the last error code, file removal, temporary-file creation beside the target, and the final swap. The Windows file gets the same set, built on its own calls.

For `flush` I use `fsync` on the handle. For the temporary file I use `mkstemp` in the target's own folder, found with `folder_of`. Adding a '/' when the name lacks one keeps "." and "/" working. The folder matters because `rename` is only atomic within one file system, so a file under the system temp folder would not do. The descriptor from `mkstemp` is closed at once, because the shared code reopens the path through `File::open`. `system_error_text` wraps `strerror` and adds " (error N)", so messages read the same as on Windows.

Most of the care goes into `put_in_place`. A rename puts a different inode at the path, so the new file would carry `mkstemp`'s restrictive mode. I copy the old file's mode bits with `chmod`, and try `chown` while ignoring failure, since an ordinary user usually cannot give a file away. When there is no old file, I apply 0666 less the umask. The umask can only be read by setting it, so I put it back immediately. This is briefly racy if other threads create files at the same moment. A rename only needs write permission on the folder, so a file the user cannot write would be swapped out silently. I check `access(W_OK)` first and report `errno`, which matches what opening it for writing would do. A directory at the path gets `EISDIR`. After the rename I fsync the folder so the new name itself survives a crash. If that open fails, I skip the step rather than fail a save that has already happened.

Tests should pin down several cases. Replacing a 0640 file keeps 0640. A new file gets 0666 less the umask. A read-only target is refused with its contents unchanged and no ".cue" file left behind. A directory target is refused. A bare file name saves into the current folder. A successful save leaves only the target in the folder.